Items in the Safe Bin age only across changes to the bin. The time the program keeps running after the bin last changed is not counted, so entries that should expire after their days can linger for a long session. The bin's running time needs to be kept up to date while the program runs and at quit, and anything whose time is up should be purged then, with the shown list updated.

Today onScheduleTick only asks, once a minute, whether the daily Vidur Aded pass is due. Nothing records the bin's running time between changes, so the time a run goes on after the last change of the bin is lost. SafeBinService is gaining a keepTime(purgeDays) that stores the clock through a SafeBinSession and, with a non-negative purgeDays, purges the way purgeExpired() does. It returns true only when entries were dropped or dated anew. The minute timer already exists, so I'll hang the work on it rather than add a second timer. The call goes first in the tick, before the early return for a running pass, so time is kept even while a pass is under way.

The work has to run on the Safe Bin thread, so I queue it through runSafeBinJob. A long move can hold that thread for many minutes, though, and I don't want a pile of identical jobs. A safeBinTimeQueued_ flag lets one pending job stand for all the ticks in between. The flag is cleared in the apply step on the main thread. Only when keepTime reports a change do I build purgedSafeBinList() and publish it, so quiet minutes stay cheap. At quit the destructor calls keepTime(-1) to store the clock alone, and only if scheduleTimer_ exists, meaning the program was started. A test should check three things: a tick with nothing expired publishes nothing, an expired entry is gone from the published list after a tick, and repeated ticks during a busy Safe Bin thread queue just one job.